Amplifier updates can be carried out of order by the processing threads. When two edits of the same value are in flight, the earlier one can reach the device last and overwrite the newer setting. The put_diffs handler needs a way to tell which edit is later.

Today amplifier_update builds the put_diffs request from the merged model. It sets the channel and device ids and the method, then drops status and __type__. Nothing in the request says when the edit was made. Several threads process requests, so two updates of the same value can be dispatched in either order, and the handler has no way to see that an arriving write is stale. I want each generated update to carry a monotonically increasing number in an "edit" field. A static std::atomic<std::uint64_t> incremented with ++ gives unique, ordered values across threads without a lock. A timestamp would be worse: two edits can share a second and clocks can step.

The counter is per process and restarts at zero. That seems fine for ordering in-flight work, but the handler side probably needs a look so it tracks the last edit written per value. The handler must skip a value only when a later edit already wrote that same value. An older edit of a different value still gets written, and requests without an "edit" field, posted by clients themselves, are never held back. A test should send edit 7 then 6 for mute and check that only 7's value lands, with the "later edit already written: mute" log line. It should then check that edit 5 for fuse_type still writes, and that an unnumbered update writes too.